A document archive can contain an XML entry whose text runs on for tens of megabytes with no markup between tags. Streaming that entry stays inside the per-entry size cap, but the XML reader holds a whole run of text in memory at once, so one crafted entry still makes us buffer a huge string. A document cannot legitimately hold that many characters between two tags. Reading such an entry should stop early and be reported as over the limit, the way oversized entries already are. Parts read whole and the length check should behave as they do today.

Today ZipEntry is a sequential QIODevice over a libzip file. readData pulls bytes, counts them in m_done, and fails with -1 and failed() set when the checksum is wrong or the count disagrees with the directory. ZipArchive::open hands such an entry to callers that read the document body as XML. ZipArchive::read reads small parts whole, and checkLengths inflates every entry to its end. All three reach openIndex. The body gets no check beyond kMaxEntryBytes. The trouble is that the XML reader keeps a run of character data whole, so a single text node close to the entry cap becomes one giant allocation.

I want the entry itself to cut the read off when text goes on too long without markup. The XML reader can't be told to stop partway through a text node. The device boundary is where bytes already pass through and where m_overLimit is already shared with the archive, so it is the natural place. I'll add a limit, kMaxTextBytes, set to 60'000'000. Its reasoning is that at up to three bytes a character in UTF-8, text between two tags that long holds more characters than a document may have. Character references are the gap in that argument, and I'll note it in the comment. The check tracks m_sinceMarkup, the count of bytes since the last '<'. For each chunk, memchr finds the first '<'. The run that ends there, or the whole chunk when no '<' is present, is added to the carried count and compared with the limit. memrchr then resets the carried count to the bytes after the last '<', or grows it by the whole chunk. Exceeding the limit sets m_overLimit and m_failed and returns -1. Measuring from '<' rather than '>' errs toward counting tag interiors as text, which only makes the check a little earlier. I'm fine with that given the margin.

The check must apply only to XML entries. Parts read whole already have their own limit, and checkLengths reads every entry, some of which are probably binary such as images, where a long stretch without '<' is normal. So ZipEntry gets an xml flag, openIndex takes it, open passes true, and read and checkLengths pass false. ZipArchive::read currently goes through open(name) after finding the index, so I'll change it to call openIndex(index, false) directly. That keeps read free of the text check and saves a second lookup.

On edge cases, a run that spans chunk boundaries has to be counted across them, which is why the carried count exists. A chunk with no '<' at all keeps accumulating. got of zero or less skips the check. memrchr is a GNU extension, so portability may need a look, and cstring must be included.

The test should build an archive with an XML entry holding "<a>", then sixty-one megabytes of 'a', then "</a>". It should open it through open() and read it in one-megabyte chunks until the read stops. It then checks that failed() and overLimit() are true and that fewer than 61'000'000 bytes came through.